There is no way to take a screenshot of the game. Pressing F12 should save the screen, exactly as the player sees it (brightness included), as a PNG in a screenshots folder under the user folder. Each file is named by the local time and must never overwrite an earlier one, and a short click plays when a shot is saved. Two input problems also need fixing: a mouse click or key tap that starts and ends between two game ticks is currently lost.

Right now Flip just waits while the window is suspended, then presents and refreshes the back-buffer pointer. It has no hook for capturing a frame. The header only keeps the raw pixels, not the palette that actually reached the screen after brightness was applied, so a capture taken from SetPalette's input would come out at the wrong brightness. I'll store the palette as it was last sent to the screen in the display and route palette uploads through a single private send function so that copy is always current. F12 sets a request flag from the key hook and is still passed on to OnKeyDown. On the next Flip, before presenting, the display writes the paletted screen out as a PNG. Because the write happens at present time, the image matches the frame the player sees. Flip now returns whether the platform really presented, so the play loop can sleep when an identical frame was not sent again.

For naming, a free function formats the local time and adds -2, -3 and so on until it finds a name that does not exist yet. Having it separate from the display makes it easy to test. If the write fails I log the error, delete any partial file and leave the last-path string empty. The click sound only plays after a successful write.

For input, SetMouseDown currently just overwrites mouseDown, so a press and release inside one tick leaves nothing behind. I'll latch a clicked flag and read it through a call that consumes it. The pointer step uses that call instead of MouseDown. Key actions get the same treatment when actions are frozen for a step. Tests should check that the PNG pixels equal the palette at half brightness, that a click sound plays, that a second shot in the same second gets a new name, and that no file is written when F12 is not pressed.